Moving the mouse over the spectrum plot tells the user nothing about where the pointer is. Users want a tooltip that shows the wavelength under the pointer and, where data is loaded, the spectrum value there. The wavelength must match the one a click would pick.

Today pickOf sits in this file's anonymous namespace. It floors the mouse x and passes it through waveIndex, so a release past the plot edge gives the nearest end of the array. Graph_MouseUp uses it. The Qt side needs the same mapping for a hover tooltip, so that the wavelength shown is the one a click would pick. A second floor-and-clamp written in the Qt code could drift from this one. Instead I'll take pickOf out of the anonymous namespace, keep its body unchanged, and declare it in the picking header, moving the explanatory comment there with it.

The tooltip code then calls pickOf and prints the integer wavelength with NumText, minus its leading sign blank. It shows a value only when the wavelength falls between the first and last nonzero entries of Spectrum. The value is rounded to one decimal, and adding 0.0 turns -0 into 0. Tests should pin down that pickOf still floors and clamps at both ends, and that the tooltip leaves out the value outside the data range.